Reading JSON text into the document tree goes through the third-party library's SAX parser. The reader has to fit that interface: separate integer and unsigned callbacks that it immediately turns into doubles, a binary callback it never wants, and an error callback. The reader should instead do its own scanning of JSON text. It should keep the same results: the same tree, every number as a double, and an empty result for malformed input. It should also share the project's UTF-8 rules rather than the library's.

Today ReadJsonText hands the text to Json::sax_parse with a TreeBuilder. TreeBuilder has to implement the library's full SAX surface. number_integer and number_unsigned only cast to double before calling Place, so the integer/float distinction the library makes is thrown away. binary returns false, and parse_error returns false. The real work lives in Place, Open, Close and the key handling, which uses a map of names for large objects so repeated names stay linear. None of that needs to change.

I want a scanner of our own that takes the string_view and a builder and drives the same event methods. Because every number ends up as a double anyway, the scanner can report all numbers through number_float. That means the integer, unsigned, binary and parse_error callbacks can go, along with the number_integer_t, number_unsigned_t and binary_t aliases. Scan returns false on malformed text, so the nullopt path stays the same. I keep the try block, since Place and the containers can still throw. To check strings, the scanner needs the UTF-8 sequence-length check, which today is a private helper in the UTF-8 sanitising code. So that helper becomes a public Utf8SequenceLength, and SanitizeUtf8 and WellFormedPrefix call it under the new name.

Tests should pin down several things. Integers, including ones too large for 64 bits, should come out as the same doubles as before. Nested objects and arrays, and repeated member names, should build the same tree. Multibyte UTF-8 inside strings and keys should be accepted. Truncated or otherwise malformed text, including trailing garbage, should yield nullopt. The lone-surrogate handling done before parsing probably also needs a look, to be sure it still produces text the scanner accepts.